When the server fails to start because of the single-instance check, both the service path and the windowed path always say "already running". The real failure may be something else, such as the lock being unobtainable. The message should state the actual reason, so users and operators can diagnose startup problems.

Right now `runService` and `runWindow` each treat `SingleInstance::acquire()` as a yes/no answer. On false they print the fixed `texts::AlreadyRunning`, to stderr in the service case and in a `QMessageBox::critical` in the window case. That text is wrong whenever acquisition fails for a reason other than another live instance. The boolean return throws away the reason before the callers see it.

I'm having `acquire()` return an outcome enum and having `SingleInstance` keep a human-readable `failure()` message that both callers print. Both entry points then share one source of wording and neither needs to branch on each outcome. Anything other than `Outcome::Acquired` still exits with 1, as today. The `SingleInstance` header and implementation need the new enum, the message storage and probably new text constants. Other callers of `acquire()` still need a look. Tests should check that the already-running case still yields the old message, and that a lock or permission failure gives a distinct message.